Tree node names are checked for "/" only in their raw bytes, so an overlong UTF-8 encoding can slip a slash through once the name is decoded. A line feed is not checked at all, which can split a name across lines in the line-based output. Names should be rejected when their decoded form holds either character.

Today SoundName rejects an empty name or one longer than kMostBytes, then looks for '/' in the raw bytes with memchr before decoding with Westring::FromUtf8. After decoding it checks only that the name is not empty and is no longer than TreeLimit::MaxNameLine. That byte scan misses an overlong sequence that the decoder may turn into '/', and nothing ever looks for '\n'. Since AppendLines probably writes names one per line, a line feed would break that layout. So the check has to run on the decoded name. I keep the byte bound ahead of decoding so oversized input is never decoded, and I drop the memchr scan because the decoded check covers the plain slash too.

I use Westring::Find for both characters and treat a negative result as absent. A test should cover a plain "/", an overlong two-byte slash, a raw line feed and an overlong line feed. It should also check that names at the length limit are still accepted.